The source chooser's storyboard scenes only exist after something explicitly calls RegisterSourceScenes(), so instantiating "sourceView" or its iPad variant returns nothing unless a caller remembers that step. The scenes should be available as soon as the chooser is linked into the program, like a storyboard's own scenes.

Right now RegisterSourceScenes() loops over the chooser's scene names and registers a factory for each with ui::Storyboard::registerScene. Nothing calls it automatically, so the test scenesMakeChoosers has to call it by hand before ui::Storyboard::instantiate works. Any real caller that forgets gets no controller. I want registration to happen at static-initialization time. The fix is a file-local constant in an anonymous namespace, initialized by calling RegisterSourceScenes() through a comma expression. Keeping RegisterSourceScenes() public means any existing explicit callers still work, though repeat registration probably just overwrites the same factory, which I should confirm in Storyboard.

One risk is that the linker drops an otherwise unreferenced initializer in a static library. To guard against that, the SourceViewController constructor touches kSourceScenesRegistered through a (void) cast. Static-init order also matters: the Storyboard registry has to be ready before this runs, which probably means it uses a function-local static, and I need to check that. The test should drop its manual call and still get a SourceViewController from both scene names.